The Sunday-evening busy-day rules test writes its photo into a fixed folder under the gtest temp directory. When ctest runs test processes side by side, that shared folder can collide with another process. Each test process should get its own folder so parallel runs stay reliable.

Today BusyDayOrder builds its folder as TempDir() plus the fixed name "rules-busy-day", creates it, and writes us.jpg into it. ctest launches tests as separate processes that run side by side, so a second process using the same name can overwrite or read that folder while the first is still using it. That makes the priority-order assertions depend on timing. The photo test fixture for her-world has the same problem and gets the same fix, so the two tests stay consistent.

The simplest way to separate the processes is to append the process id from ::getpid() to the folder name, which means including unistd.h. A random name would also work, but it makes leftover folders harder to trace back to a run. This test does not call remove_all before creating the folder, so a stale folder from an earlier run that reused the pid could still be there. I should check whether the test body cleans up afterwards. The test itself still has to pin down the same ordering as before.